A grid tensor fit treats every row the same. There is no way to tell it that some rows count more than others. Users with survey weights, exposure or importance weights must duplicate rows to get that effect, or they cannot get it at all. The fit should accept one positive, finite weight per row and act as if each row appeared that many times. That applies to the fitted statistics, the starting coefficients, the identification of the backbone and tilt, and the reported error, which should become a weighted mean. Sample counts, such as minimum interval sizes and observation counts, stay plain counts. A weighted fit with the Huber refinement should fail clearly and not give wrong results.

Today `prepare_fit` builds a `GridTensorState` from x, y and the optional sorted or binned features. `finish_fit` then reads out the model, normalises it through `identify` using `observation_counts`, and reports `error` as the plain mean of squared residuals over `n_samples`. No per-row weight enters anywhere. I need to thread a `SampleWeights` value through `fit_grid_tensor` and `prepare_fit` into the state's constructor. It defaults to empty, so every existing caller keeps its current behaviour. The state itself probably weights the interval sums and the initial lambdas; the refinement test expects weighted `Stats5` sums and weighted sign means. My part here is the plumbing and the parts of `finish_fit` that still assume equal rows.

The Huber refinement is the case I can't support cheaply. Its per-sample weights depend on each sample's own residual. A weighted state holds residual-related quantities scaled by the weight, probably via the square roots carried in `SampleWeights`. Reusing those would make Huber's thresholds act on scaled values, which is wrong. Silently ignoring the weights would also be wrong. So `prepare_fit` should throw a `FitError` when weights are non-empty and `refinement_strategy_params.kind` is `RefinementKind::Huber`, telling the user to use 'l2'. The check belongs before any state is built, next to the existing row-count validation.

For identification, the unweighted path passes `observation_counts`, which are integer counts per interval. With weights, the normalisation should use the weighted mass of each interval instead. Then the geometric-mean-one backbone and mean-zero tilt match what a duplicated-rows fit would produce. I could try to change `observation_counts` itself, but the documented contract says counts stay counts of samples, and other code reads them as such. So I'll compute a separate table instead. For each feature, I walk the samples and add each weight to the sum for `interval_of(splits, x(i, j))` on the read-out model's splits, giving `splits.size() + 1` sums. I then call `identify_weighted` with that table. This is one extra pass over the data per feature, and only for weighted fits, which is acceptable at finish time. The empty-weights branch must still call `identify` exactly as before, so unweighted results don't shift by even a rounding step.

The error follows the same rule. Without weights it stays squares over `n_samples`. With weights, each squared residual is multiplied by its weight and the total is divided by the sum of weights, giving a weighted mean that matches the duplication semantics. The residuals stored in `output.residuals` remain plain `y - y_hat`. Weights are promised positive and finite, so the total weight is positive and the division is fine.

Elsewhere, the bagged aggregation and `merge_weighted_grids` use interval counts for their own identification. They need to accept real-valued interval weights too; an `IntervalWeights` type and an optional argument seem right, with `identify_weighted` exposed from the identification header. The header comment on `fit_grid_tensor` should spell out what is weighted and what stays a count.

Tests should pin down several things. A weighted state's initial sums and lambdas should equal hand-computed weighted sums, while `count` stays the raw sample count. A Huber fit with weights should throw `FitError`. An empty-weights fit should be unchanged. Ideally, integer weights should give the same model and error as duplicating rows.